The relay socket tests have become hard to read because the same setup and expressions are repeated throughout. Almost every connect or open call spells out the full handshake-deadline limits inline, which forces awkward line wrapping. Two separate tests each build their own listener that never answers and repeat the same skip check, even though both are about how addresses that never answer share one connect deadline. I want these tests shorter and easier to follow while checking exactly what they check today, with the same skip behaviour and the same timing expectations.

Today the relay socket tests call `network::connect_first_address` and `network::open_socket` with `network::connect_limits_within(network::kRelayHandshakeDeadline)` written out each time. That happens in the "last address that accepts" test (twice), in the localhost test and in the embedded-NUL host test. The expression is long enough that each call wraps over two to four lines. The calls differ only in the address or endpoint they pass, and that difference gets buried.

The fix I want is a small function in the anonymous namespace, `handshake_limits()`, that returns those limits. Then each call fits on one or two lines. I am keeping it a function rather than a stored constant because `connect_limits_within` takes a duration. It probably works out a deadline from the current time, so each call should get fresh limits, as it does today, instead of sharing a value computed once. Calls that deliberately use a different budget, such as the `milliseconds(1200)` one, stay as they are. Hiding those behind the helper would blur the point they make.

The second issue is structural. `AddressesThatNeverAnswerShareOneDeadline` and `AnAddressThatNeverAnswersLeavesTimeForTheNextOne` each start the socket library, build an `UnansweringTcpListener`, and skip with the same message when `silent.full()` is false. Both are about one property: silent addresses draw on a single shared deadline instead of one deadline each. One half checks that eight silent addresses together finish in under two seconds. The other checks that a silent address ahead of a live relay still leaves time to reach the relay. I will merge them into one test whose name says both things, so the listener and the skip check exist once.

Inside the merged test, the first vector becomes `all_silent` and the second `silent_first`, so the two address lists read clearly. The `entries` vector is reassigned from `stream_chain(silent_first)` rather than declared again. The relay now starts only after the first half's assertions. Some points need care here. `stream_chain` takes the address vector by reference, and the entries probably point into it, so `all_silent` and `silent_first` must both stay alive as named locals for as long as their entries are used. They do, because both live in the test's scope. The `error` string is now shared. `relay.start(error)` and the second connect may overwrite what the first half left in it, but the first half's `"Transport connection failed"` check runs before that, so nothing is lost. The skip condition stays the same, so on a system that answers every connection request the test still skips both checks. That matches today, where both tests would skip.

In the shared test support, the listener and UDP port destructors repeat the "close if not invalid" check. A `close_if_open` helper covers that. One behaviour changes slightly: filler sockets now get the validity check too. The cancel tests also repeat the same three or four expectations per cycle and the same cancel-until-close sequence. Helpers `expect_cancelled_promptly` and `expect_cancel_holds_until_close` take those over, with `SCOPED_TRACE` replacing the per-line "cycle" messages. That header then needs gtest included.

No new behaviour needs pinning down. What the merged test must keep exact is the under-two-seconds bound for the eight silent addresses, the error text, and the claim that the socket reached through the silent-then-live chain is valid and connects to the relay.